When a server takes longer than the per-reply limit to answer the end of a message, for example because it scans the message first, sending gives up and reports the message as failed even though the server delivers it. The answer to the message should be awaited for as long as the session lasts, so a slow but successful delivery is reported as sent.

Today every write and every reply wait in sendMailTransaction is bounded by replyLimit_, and that includes the reply to the message after DATA. A server that scans the message can easily go past that limit, and we then report a failure for mail that was actually taken. The rest of the conversation should stay tight. Only this one reply gets the longer wait, so I add a wait mode to Conversation::exchange. Writing the message stays under replyLimit. The wait for its answer becomes unbounded on our side, and the channel's own session end cuts it off. I document that guarantee in the SmtpChannel comment because the design now relies on it, and I also update the sendMailTransaction comment.

The test for a silent server after the dot now has to rest on the session limit, not the reply limit. In the rows table that row switches to sessionLimit 5 with a ceiling of 7, since the reply limit no longer applies there. The silent-server unit test sets a 3 s session timeout so it stays quick. I also want a row where the server answers the message after 12 s under the program's own limits and the outcome must be GOED. That needs a new delay option on the test server for the answer to the message, passed through as a command-line argument. The comment on SlowRepliesThenSilence should no longer credit the reply limit at all.